The CAN monitor page, like the other pages, re-sets the enabled state, captions and texts of its controls on every status poll and connection report, even when nothing has changed. The controls should be touched only when the state they show actually changes. This avoids needless widget churn on every cycle.

Right now can_status_handler rewrites the status line, the activation button's caption and enabled state, and the setup and send groups on every poll while the bus is inactive. can_scan_step re-enables the scan button each time the scan is idle, and present_connection calls setEnabled on can_frame every time. I'll give the page Presented members that remember what the controls last showed. activity_shown holds active plus the board's prescaler and mode as an int array, with {false, 0, 0} when inactive. scan_button_shown and connection_shown hold bools. Each write then only happens when changed() reports a difference.

The tricky part is invalidation. Any code that writes these controls directly has to call forget() so the next report redraws them. That covers the activate click and the scan steps that disable the activation button, and can_setup_read, which sets the prescaler spin box and the mode combo box. It also covers LanguageChange, where retranslateUi puts the form's caption back on the button. Clicking scan disables its button and must forget too.

A test should check three things. Repeated identical statuses leave the controls alone. A retranslation or activation click followed by the same status still restores the caption and enabled state. The scan button comes back once the scan goes idle.